On the order screen, "去支付" can stay disabled for good after a payment that never went through. If the server no longer lists the order at all, because it was deleted or lies past the pages asked, the screen treats that as no answer and the block stays. If the record of the unconfirmed payment ends on another screen, a screen already blocked on the same order does not notice. And if the record cannot be removed because storage is full, the button blocks again with no explanation. Users should be able to pay again, or be told why they cannot.

Today askWhetherUnpaid handles two server answers. On Paid it unblocks and finishes. On Unpaid it looks at UnconfirmedPayments::age: past kGrace, or with no record at all, it forgets the record and unblocks; otherwise it asks again when the grace runs out. A Missing state from OrderPaidCheck, meaning the order is in neither list, falls through both branches. The screen just emits orderStateChecked and stays blocked. An order that was deleted, or that sits beyond the pages fetched, therefore locks the button until a restart and probably beyond it. Missing does not prove a payment, so I will treat it like Unpaid and let the record's age decide.

UnconfirmedPayments::forget now returns whether the disk took the change, and the record stands when the disk refused it. If I ignore that result, the screen unblocks but the record still blocks the next tap, and the user gets no reason. So when forget fails I show the same storage message handOver already uses. I will move that string into a small storageText helper so both places say exactly the same thing, and the test can keep comparing against the literal.

forget also posts kRecordEndedNotification with the orderId after a successful write. I will observe it in viewDidLoad next to the payment observer and add onRecordEnded. It acts only when this screen is blocked, not paying, has a model, and the orderId matches its own order id. Then it calls askWhetherUnpaid at once rather than unblocking outright, because the server still decides whether the money went. One edge case is that this screen's own forget posts the notification too. The m_payBlocked check should stop that from looping, since setPayBlocked(false) follows right away. It still needs a look whether the post is delivered synchronously before that call, in which case a second query would go out. The header comment and a declaration for the new slot also need updating.

Tests should pin four things:
- A Missing answer past the grace unblocks the screen and drops the record, while a Missing answer within the grace waits.
- A forget that the full disk refuses shows the storage message.
- Ending the record from another screen makes a blocked screen query the order list immediately.
- The notification is ignored by a screen that is paying or showing a different order.